The OSD and supplier settings pages cannot reach the device link through the real application wiring. Today `sharedWork()` returns null, so they do not get the command queue, and the tests only pass because they attach replies through a test-only helper. The pages should find the shared command queue owned by the main control object, and the tests should exercise that real path.

Right now `bizlink::sharedWork()` returns nullptr, and its comment says this holds until the link control's queue object exists. So in the running application, `connectBIZ()` on a settings page has nothing to attach to. The OSD test avoids this by calling `osdtest::connectReplies(&osd, &work)`, which hands the worker in directly. That means the production lookup is never exercised. The fix is to make `sharedWork()` return the static `UiprocMain_UpdateTool_Desktop::biz_cmdswork` and to register the main, config and basefunction types for QML.

In the test I set that static to the test's `biz_CMDSWork`, then call `osd.connectBIZ()` the way the real code would. This pins down that the apply flow emits its messages, ending with "Apply Done.", and sends `2 + rows` frames over the shared path. The static is process-wide, so I null it at the end of the test and again in `cleanup()`. Otherwise a failing test could leave a dangling pointer to a destroyed worker for the next test. The supplier test needs the same treatment, and the helper header probably becomes unused.